The screen-look tests check that the library, tab bar and settings rows stay readable with every theme and accent colour. Nothing checks the other places where the accent colour itself is the ink: a sheet's bar button, an alert's buttons, the outline and name of the chosen theme card, the accent sheet's mock-up and chosen preset name, and the outline and name of the chosen application icon. With pale accents such as the yellow preset, these can fade into their background without any test noticing. We want every theme, in light and dark, with every accent, to keep these readable: text at 4.5:1, symbols and outlines at 3:1.

Today tabScreensAreReadable_data builds its rows inline. For every ThemeType in both appearances it adds the default accent, and for the classic theme, whose primary colour is the accent, it adds every preset. The test body then searches ThemeService::presetColors() by name, calls setPresetColor, and sets up a qScopeGuard that puts preset 0 back. All of it sits inside that one test. The coverage stops at the tab screens, so accent-coloured controls inside sheets and alerts are never measured.

I want the new test to walk exactly the same rows. Copying the loop would let the two lists drift apart, so I'm moving the row building into a static helper, addLooksWithTheirAccents, and having both _data functions call it. The comment about the classic theme carrying every preset moves to the helper's declaration. The preset choice with its scope guard becomes a free function, useAccent, in the anonymous namespace. It returns the guard and is marked [[nodiscard]], because dropping the return value would restore the default accent on the spot. The existing test switches to this function, so its behaviour stays the same.

The new test, accentTextsAndOutlinesAreReadable, sets the accent and look and then opens the theme settings page. It measures the text contrasts of the card for the current theme with ScreenPixels::textContrasts and collects every line below 4.5. Each measured root must be still and must yield some contrasts. Otherwise an item that is missing or empty would pass without being checked. The card's outline is a stroke drawn inside the plate's edge, and textContrasts probably cannot see it. So I sample pixels myself on the plate's vertical centre line: at -4 for outside, at 6 for inside, and at 0, 1 and 1.5 for the stroke. I keep whichever stroke sample contrasts most with the outside, because a thin stroke may fall between pixels. That colour must reach 3:1 against both the outside and the inside. I apply the same check to the square of the chosen app icon.

Next the test opens the accent colour sheet. It measures the trailing "完成" button, the accentMockup, and the tile named accentPreset_ plus the accent, then closes the sheet with that same button. For the app icon sheet I look up the current icon through AppIconService::icons() and currentIconName(), find its tile by display name, check that isSelected is set, and measure both its name and its square. That sheet closes with Escape. Last, from the settings root, I open the clear-cache alert, measure both the cancel button and the red confirm button, and cancel out. The test takes screenshots along the way so failures can be inspected. All faint findings are gathered and reported together with the look name, so one run shows every weak spot for a look.

This relies on some object names in QML: themeCard_<raw>, themeCardPreview, sheetTrailingButton, accentMockup, accentPreset_<name>, appIconTile_<name>, appIconTileName, appIconTileSquare, alertCancelButton and alertConfirmButton. Some of these probably don't exist yet and need adding. The views will probably need accent forms that stay readable as well. The other tests appear to lean on a ReadableColor helper for that, but that still needs checking.

One edge case: useLook runs after the accent is set, so the theme picks up the new accent. Another: the preset lookup assumes the name exists, which holds because the row names come from presetColors().